The analysis entry points still carry short, opaque names: CalScore, CalHL, Explain, Analy25 and analy27, the last with inconsistent casing. The bound views are known only as Data1 and Data3. A reader of the header, the tests or the benchmarks cannot tell from a call what it does without opening its comment. The public analysis functions and the view members should get descriptive names, and every caller should use them, so the benchmarks and tests read plainly and stay in step with the API.

The analysis header declares its entry points as CalScore, CalHL, Explain, Analy25 and analy27. The comments beside them are the only place that says what each does: one scores every sheet and writes the statistics row, one forms the high and low groups and fills TOut, one writes judgements. The views struct exposes Data1 and Data3, which the implementation reaches into for the database name and the sheet recordset. I am renaming throughout so each name states its job: StoreSheetScores, StoreHighLowCounts, JudgeStoredRows, AnalyseSimpleFormula25 and AnalyseFanTable27. The views become sheets and header. The signatures and behaviour stay as they are. The internal PullChungTable helper also becomes LoadFanTables, to match the Fan-table name.

I could keep the old names as thin aliases for a while. But callers are the project's own tests and benchmarks, so I would rather move everything at once than carry two vocabularies. This benchmark file uses Run, which binds the exam file and then reads the header from the header view. It also calls the scoring and both analysis techniques, with the 27 % one still given iatest::BinDir() as its table directory. In the output-file and print-layout setup it runs the 25 % technique before RereadResultViews. Each of these call sites needs the new names, with arguments and order unchanged.

The tests need no new assertions, since nothing computed changes. The existing suites should be retitled under the new function names and still pin the same values: mean four and population SD one, the unkeyed-item counts, the signless zero KR-20 and the stored-empty undefined reliability. The compiler catches any missed caller. I should still grep for leftover Data1 or Data3 uses elsewhere, probably in report loading.